Every positioning seek through a cursor descends the index B-tree from the root, even when consecutive seeks land in the same leaf. That happens with ascending ids, or with an update walking a table. That repeated descent is wasted work on the most common access patterns. Cursors should be able to reuse where their last seek ended, so a nearby seek is answered from that leaf. Answers must stay exactly what the full descent gives, across inserts and deletes from any session that split, merge or free leaves. Several sessions must keep reading one tree safely.

Today FindByCondition always walks from the root down to a leaf for every condition type. A cursor that seeks again and again near the same key redoes the whole descent each time. The leaf it needs is usually the one it just left. I want the cursor, not the tree, to own a small record of its last path. Several sessions may read one tree at once, so anything stored on the tree would be shared and wrong. The layers between a cursor's seek and the tree know nothing of such a record. So the cursor lends it through a thread-local scope, and the first scan start takes it. Nested or later searches then behave as before.

The real question is when the remembered leaf can be trusted. A hint is stale as soon as anything changes the tree. My hint records several things, and is trusted only while all of them match the tree's current state: the tree object, an ID the tree drew when made (so a freed and reallocated tree object does not match), the tree's change stamp, the page store's generation, the root page, the session and the path. Even then I answer from the leaf only when the key lies strictly between its first and last entries over the condition's columns. The leaf must also have at least two entries, still be a leaf, and hold the count the path recorded. Under those conditions every earlier entry is below the key and every later one above it. So each first-or-last answer for equal, greater, less and their or-equal forms lies inside the leaf. The exception is a condition that really asks for the tree's first or last entry, such as First with less. Those always fall back. Any doubt falls back too, so the hint only speeds things up and never decides an answer.

The other approach the code suggests is to keep the full descent and only cache pages. That still pays for the comparisons at each level, and it does not address seeks that stay in one leaf. Validating one leaf against its ends is cheap and needs no trust in neighbouring pages.

Edge cases are where a bug would hide quietly. Runs of deletes empty leaves and merge them, and runs of inserts split them. Keys equal to a leaf's boundary entries must fall back. Large keys give few entries per leaf. A wrong hint would return a plausible entry from a neighbouring leaf, which would not look like an error.

So the tree test checks the hinted search against the unhinted one on the returned flag and on every level's page, entry number and entry count. It uses both a small integer key and a large char key and two independent hints. It covers all condition types from both ends, with keys mostly walking near the previous one and sometimes jumping. It interleaves inserts and runs of neighbour deletes, each committed. It asserts that hints were actually valid often, more than 1000 times, so the fast path is exercised. It finishes with the model's Verify, just before that count check. A cursor-level test against a multiset with two sessions covers the lending path.